A participant name taken from the name box can still contain a TAB, CR, LF or other control character between its words. When the protocol is saved, that character splits the participant's row in the file. Inside the name, each such run should become one plain space, so saved protocols keep one row per result.

ParticipantName takes the part after the first TAB, or failing that the first space, and trims both ends with IsBlankOrControl. That function treats anything at or below 0x20 as blank. Anything in the middle is returned as is through rest.mid. So a name pasted with an embedded line break or TAB reaches the protocol store unchanged. It then breaks the row structure of the Tab and semicolon files, since cells are written as they are. DEL (0x7F) is not even trimmed today.

I would clean the name at its source rather than escape it in the writers. The protocol text is a fixed format, and other programs probably read it. I add IsControl, which covers below 0x20 and 0x7F, and widen IsBlankOrControl to also trim DEL. Then I rebuild the trimmed slice, collapsing each run of control characters into one space. Ordinary spaces inside the name stay as they are. Runs at the edges are already trimmed, so no stray space appears there. The header comment needs the new rule. Tests should pin "A\r\nB" to "A B", a single embedded TAB, DEL handling, and unchanged double spaces.